When the application shuts down, its destructor deletes every widget in the manager that isn't a control's, and that includes dialogs, which the engine deletes itself. Destruction should empty the manager and delete only orphaned widgets. Controls and dialogs should be left to their owners, and this should be covered by a test.

Right now App::~App copies mWidgetManager->mChildren into a std::list, removes each widget from the manager, and deletes any widget for which Control::of returns nothing. Dialogs in mDialogMap are widgets that no control owns. According to the ownership the destructor is meant to respect, the engine deletes them itself, so deleting them here too would be a second delete. I'll treat a widget as a dialog when it matches an entry's value in mDialogMap, and skip deleting it just like a control's widget. Every widget is still removed from the manager. I'll also take the copy's type from Zesty::WidgetContainer::ChildList rather than hard-coding std::list, include Dialog.h, and check whether std::any_of needs its header.

The test should pin down the control case. A control that outlives the application must end up with mParent and mWidgetManager both null, so it doesn't point into a destroyed manager. Alongside it, a bare widget goes in for the application to delete.